Today `mvpagos-db restore COPY FILE` writes the copy into whatever whole database sits at FILE, even when that database has nothing to do with the copy. An operator who mistypes a path, or points the restore at another company's or another program's database, silently loses that database. Restore should refuse a whole FILE that holds none of the copy's tables. An operator who really means to replace an unrelated database should be able to say so explicitly on the command line. The usage text and the header comment should describe both the refusal and the override.

The command-line tool builds `args` from `app.arguments().mid(1)` as a const list. It dispatches on `args[0]`. For restore it requires exactly three arguments and calls `ado::sqlite::RestoreDatabase(file, args[2])`, where `file` is really the COPY, since argument order is COPY then FILE. Nothing in that path asks whether the target database is related to the copy. A damaged target is kept under a new name. A whole but foreign target is simply overwritten.

The decision itself belongs in `RestoreDatabase`, which already holds the file and can compare its tables with the copy's once it has opened it. So I give that function a third boolean parameter, `overAnotherDatabase`, and document it in the header. What changes in this file is argument handling. I recognise `--over-another-database` only in one form: when there are exactly four arguments, `args[0]` is "restore" and `args[1]` is the option. In that case I remove it, so the existing `args.size() == 3` check and the COPY/FILE positions keep working unchanged. I considered a general option parser, but no other command takes options, and a strict position keeps a misplaced option among four arguments from being taken as a file name. Any other placement of the option among four arguments falls through to `usage()` or to the unrecognised-command path, because the argument count no longer matches. Making `args` non-const is the only cost.

The usage string and the top comment have to name the option, and the comment has to state the refusal rule. Tests should cover four cases. Restoring over a whole database with none of the copy's tables is refused and leaves it untouched. The same restore succeeds with the option. A normal restore over a related database still works without the option. The option placed after COPY, or used with another command, gives the usage exit status 2.